When a background job fails, its owner only gets a flattened copy of the error: the message text is kept, but the exception's class is lost. Callers cannot tell a port that failed to open from a cancelled read or a device fault. The headless reader, for example, needs that distinction to choose the right exit status, and the progress window should re-raise the failure exactly as it was thrown. Keep the original failure with its class and exact message, still offer a readable (possibly prefixed) error text, and keep the job's "done" state readable from other threads.

Today `TSmProgressThread::Execute` wraps `DoExecute` in two catch blocks. For a `std::exception` it asks the virtual `GetErrorText` for a message and then builds a fresh `Exception` in the public `Error` unique_ptr. If the text matches `what()` it copies the original bytes, otherwise it stores the shaped text. Anything not derived from `std::exception` becomes "Unknown error in the background job". After that it sets the public bool `Done` and emits `finished()`. Since the stored object is always a plain `Exception`, the test even asserts that a `DeviceError` does not survive the trip.

That flattening is the problem. An owner that wants to react differently to an `ECommError` than to an `EReadCancelled` has nothing to test except message text. The headless read path needs a mapping from failure to exit code, and the natural way to write it is to rethrow and catch by type. The progress form also raises the stored failure to its caller, and callers should be able to catch the real class there, such as `std::logic_error`, rather than a generic `Exception`.

So I will keep the failure itself: `catch (...)` and store `std::current_exception()` in a private `failure_`, exposed read-only as `Failure()`. I could instead keep the copy and add an error-kind tag. But the exception hierarchy already says what kind of failure it is, and a tag would have to be kept in step with every new exception class. The message shaping that subclasses do through `GetErrorText` moves into a lazy `FailureText()`. It rethrows the stored pointer, runs `GetErrorText` on what it catches, falls back to `what()` if `GetErrorText` itself throws, and returns the same fixed "Unknown error in the background job" text for non-standard throws. Because `FailureText()` is const, `GetErrorText` has to become const too, and every override must follow. The `ScriptJob` override in this test is one of them.

Storing the original object also settles the exact-bytes concern. The earlier comment notes that messages need not be UTF-8, and with the original object stored, `what()` returns the original bytes untouched. A prefix such as "Read: " now only affects the text and never alters the thrown object. `Done` becomes an atomic `done_` stored with release ordering after the failure is recorded, and is read through `Done()`. `finished` gains an `ok` flag, true only when there is no failure and the job was not terminated. A cancelled job still keeps its failure; dropping it stays the caller's decision.

Callers change mechanically: `job.Done` becomes `job.Done()`, `job.Error == nullptr` becomes `!job.Failure()`, and `Error->what()` becomes `FailureText()`. The progress-form and ReadKLEN tests need this, and the headless reader gets an exit-status helper that rethrows the stored failure. I still need to look for any other code that reads `Error` or connects to the old zero-argument `finished` signal.

The tests should pin down several things. `Done()` is false before the run. A successful run leaves `Failure()` empty and the end notification arrives on the UI thread after the last status. A thrown `DeviceError` can be rethrown and caught as `DeviceError`, with its non-UTF-8 bytes intact. A job with a prefix reports "Read: timeout" as its text. A non-standard throw still yields a failure with non-empty text. A cancelled job ends while keeping its failure.